The test and benchmark sources reuse the same file-local names, such as kStart, kNow and Bytes. They cannot be compiled together in one translation unit without redefinition clashes. Each file's helpers should have distinct names so the combined build works, with no change in behaviour.

The benchmark keeps its opening time in kStart, inside an anonymous namespace, and passes it to CLearningRecord::Open both when it generates the record and when it times the opening. The statistics summary test and the record-file test each define their own kNow, and the record-file test also has a Bytes helper. Each compiled alone, an anonymous namespace keeps these apart. Once sources are merged into one unit, which is probably how the build now combines them, those namespaces merge and the repeated definitions clash. I give each name a prefix tied to its file: kOpenStart, kSummaryNow, kRecordFileNow and FileBytes. The other options are named per-file namespaces or keeping these files out of the combined build. Renaming touches the least code and also keeps kOpenStart from reading like the local start variable in the timing loop.

The values stay the same, so timings and expectations should not move. I still need to check the other shared-looking names. The two Generate functions have different parameter lists, so they overload rather than clash. kNows, kLater and the other helpers need a look across all merged files. The check that matters is that the combined build compiles and every existing test still passes unchanged.